The register tests' fixture mixes Spanish and English names. It calls `pais` and `NumeroControl` alongside English helpers, and it still includes and calls the annex-forms header and registration routine by their old Spanish names. The project is moving its identifiers to English, and the core register opener and annex registration are being renamed too. This fixture then no longer builds, and it reads inconsistently with the surrounding code. I want the fixture's helpers, members and calls to use the English vocabulary the rest of the code is adopting. The tests must keep behaving exactly as they do now.

The fixture's `SetUp` seeds three country rows into `PARAM` under number 976 through `pais`, which pads the name to 60 characters before inserting. It then registers the annex forms. `TearDown` resets the MDI form. The helpers let a test do the following:
- count a table's rows;
- list every row ordered by rowid;
- compute the control number a row must carry;
- open a register through the opener while a modal hook runs the user's session and records whether the form was still loaded;
- check the last message's prompt, its style of `vbOKOnly + vbCritical`, and its title.

The default request targets `kRuc` with mode "0".

The need is a vocabulary change, not a behaviour fix. The core opener `AbrirRegistro` and its `Registro` enum are being given English names. The annex-forms header and its registration function are being renamed as well. Other code in the same sweep is moving too: `formas` is becoming `formFactories` and `FormularioNoDisponible` is becoming `FormNotAvailable`. This fixture must follow those names or it won't compile. While I'm in here, I'll bring its own Spanish helpers and members in line: `contar`, `filas`, `abrir`, `esperarMensaje`, `pedido` and `abierto`. Their parameters get the same treatment, so `nombre` in `pais`, `cual` and `usuario` in the opener helper, and `texto` and `titulo` in the message check all move to English.

I'll rename only. I won't restructure anything, even though the opener helper's lambda capture or the padding in `pais` might tempt a cleanup. A pure rename keeps each test's meaning identical, so a passing suite confirms the sweep. I'll leave a few names alone. `pais` stays, and so does `control`, because it is already English. `core::NumeroControl` stays because it is not part of this rename, though that call still needs a look if it gets renamed later. `kRuc` stays. The designated initializer keeps its `.ruc` then `.mode` order, so the request is unchanged.

The new names need care so they don't collide. Plain English words like `name`, `text`, `row` or `title` could shadow members or clash with other code. That's why I'll pick compound parameter names such as `nameText`, `textValue`, `titleText` and `gridRow`. In `pais` the local becomes `func` rather than `function`, so it can't be confused with `std::function`, which the opener helper already uses for its `user` callback. The lambda still captures `user` and `opened` by reference, and `opened` is still reset to false before the modal runs. So the "was it still open" semantics stay the same.

Every test in this file that calls the old helpers or reads `pedido` or `abierto` must switch to the new names, or the build breaks. Other test fixtures in the sweep are changing their own helpers the same way. No new test is needed. The existing register tests should pass unchanged, which pins down that seeding, opening, the loaded-state capture and the message checks behave as before.